The TCP client serialises its request/answer exchanges by hand: a busy flag, a "finished" event and polling loops that count changes of the second. The serial link, the server controller and the server status query repeat the same pattern, each in its own slightly different form. Every early return has to remember to clear the flag and wake the next waiter, which is easy to get wrong. I want one shared way to take an exclusive turn and to wait for a condition with a second-based limit. Timing limits and answer handling must stay as they are, and `requestRunning()` must keep reporting a running exchange.

Today `TCP_Client::request` spins on `m_exchangeBusy` and waits on `m_exchangeFinished`, then sets the flag. It clears the flag and notifies in two places: after the answer loop and on the path where the connection dropped while earlier lines were still draining. If a new exit is added and one of those is missed, every later request blocks. The answer loop itself takes a start time from `m_clock` and breaks once `seconds() - start > seconds`, between waits on `m_progress`. SerialLink, `endServer` and `queryServer` each carry their own copy of this loop.

I'll replace the flag and event with an `m_exchangeLock` whose guard lives for the whole coroutine, so every `co_return` releases the turn. `requestRunning()` then asks the lock. Both waits in `request` go through a shared `waitUntil(event, clock, predicate, limit)`. The drain of earlier lines gets an effectively unbounded limit (`std::numeric_limits<int>::max()`), because each of those lines is already bounded on its own. The answer wait gets `seconds + 1` changes of the second, which matches the old `> seconds` comparison. A new shared helper is better than cleaning up each loop in place, because the other files need exactly the same thing. SerialLink also needs a callable limit, since programming mode can end in the middle of a wait.

One edge case needs care. Lines that are already buffered must still be accepted when the time runs out or the connection has just closed. So the predicate drains `m_commandBuffer` before it looks at `m_cmdConnected`. I still need to check that `waitUntil` evaluates the predicate once more when the limit is reached. Tests should cover these cases:
- a request that gets no answer gives up on the (seconds+1)-th second change and not earlier;
- a line that arrives together with the timeout or with a disconnect is still returned;
- a disconnect returns nullopt;
- a second request waits for the first one to finish;
- `requestRunning()` is true only while an exchange holds the turn.